A zone's "minimum" set above the largest float (for example 1e39) is accepted today, and every modelled cell then ends up held at infinity. Such a limit should be rejected when the project is read, with a clear reason naming the field. A "maximum" below the lowest float should be rejected the same way.

Today methodOf reads "minimum" and "maximum" as doubles and only checks that the minimum is not above the maximum. The cells hold floats, though. A minimum such as 1e39 fits in a double but is beyond any float, so clamping a cell to it probably ends up converting to infinity, and every modelled cell comes out infinite. I add checks against std::numeric_limits<float>::max() right after reading the limits. A minimum above it, or a maximum below its negative, goes through badValue with a message that gives the number and the float range. I need <limits> for that. A minimum near -3.4e38 or a maximum near +3.4e38 stays harmless, so I check only those two directions. The existing ordering check still runs afterwards.

I add a test to kHostBadInputs. It replaces Base's "minimum": 0.0, "maximum": 0.4 with "minimum": 1e39, dropping the maximum so that only the new check can fire. The test pins the path models[1].zones.Base.minimum and the exact text, with numberText giving 1e+39.